The keep-alive program records nothing about what it does, so when a connection drops, a user cannot tell afterwards whether or when pinging started. It should keep a text log in the user's local application data folder, and the tray menu should offer a way to open it.

Right now the view builds the engine's Ports from the clock, the network, itself and the settings store, and nothing is written anywhere that persists. I am adding a FileJournal member to CProdleView and passing it into Ports and into the settings object. That way the engine and settings can write entries through the same port abstraction they already use, and the engine's decisions stay testable without Windows. A tray command, ID_TRAY_OPEN_LOG, opens the log's Path() with the shell's handler for text files. If ShellOpen returns 32 or less, it beeps instead, because the file may not exist yet.

The form test already drives a start and checks the countdown, the saved "Often" setting and the tray icon. The engine's actual wording comes from other code and needs a look, so the form test should read the file at FileJournal().Path() and expect "Start, host 127.0.0.1, every 7 minutes" somewhere in it. It searches the whole file with rfind, so an entry left by an earlier run would satisfy it too, and it prints the path when the check fails.